When the screen size is fixed by preference to a portrait screen (480×800) or a small landscape one (320×240), the Globals page needs to be shown and checked the way the window's sheets will show it. No test yet shows that each of its controls stays inside the page without overlapping another. On portrait, the row's label, its editor and Commit should sit in one line above the list, with Channels below the list at the right. On the small landscape screen, the editors should stay to the right of the list. Screenshots are wanted for review.

The Globals view tests check button heights per orientation and that texts fit in every language. Nothing checks the page inside a sheet of a fixed screen size. The editor and diagnostics tests are getting the same kind of check, built on shared helpers in the testing header. Those helpers are kFixedScreens, ScreenName, a ScreenSheet that puts a page as the only tab of a sheet of the screen's size, and ExpectControlsInsideWithoutOverlap. So I reuse those rather than building a bespoke harness for this page.

I construct GlobalsPage with admin mode on and an EditorLayout whose third field is true. I read that field as the fixed-screen flag, going by the editor test's layout_.fixedScreen, but that still needs a look. I set bLRS to 0x3FF so the page has content, resize it, show it, and look up the list, combo, Commit and Channels by object name. Selecting the kBgChannelSet row in column 1 should make Channels visible, and I assert that it is not hidden. This matters because the overlap check only covers controls that are shown.

For each screen, a sheet of that size holds the page. I run the inside-and-no-overlap check, then check the arrangement. When the width is smaller than the height, the combo's bottom sits above the list's top. Commit's centre sits within 1 pixel of the combo's vertically and is at most a quarter of the page wide. Channels sits below the list and in the right half. Otherwise the combo, Commit and Channels each start right of the list's right edge. A screenshot of the sheet is saved per screen. ScreenSheet gives the page back to no parent when it ends, so the same page can be reused across both screens.